The style bar setup in the main dialog still reaches directly into the dialog's own logger pointer and its own copy of the instance information. Elsewhere, that state is moving under a single owner, the session. Left this way, this routine keeps the old members alive and risks logging to, or reading setting-group counts from, a stale copy. The style bar should use the same shared logger and instance information as the rest of the dialog. Its behaviour must not change: the same log messages, the same failure returns, and the same setting-group combo entries.

CreateStyleBar builds the toolbar in several steps. It creates the bar and loads the image strip. It sets the buttons and creates a font for the combo, then creates a static label and the setting-group combo box. Whenever a step fails it writes a message through m_pDebug->Log, with the GetLastError value cast to int, and returns 0. The one exception is the font: a failed font is logged but does not stop setup. At the end it fills the combo with the numbers 1 through m_InstanceInfo.GetNumberOfSettingGroups(), inclusive, each formatted with "%ld".

The wider cleanup moves the dialog's loose state into m_session. The remote and local run objects, the root storage and its change flag, and the server-versus-computer-name comparison are all going there. The dialog then reads that state through accessors instead of its own fields. Logging and instance information follow the same path: code should call Log() and InstanceInfo() rather than touch m_pDebug and m_InstanceInfo. This routine is one of the places that still uses the raw members. As long as any caller uses them, the members cannot be removed, and there is a risk of two copies of instance information drifting apart.

The simplest option would be to keep m_pDebug as a cached pointer to whatever the session owns. That leaves two routes to the same logger, plus a lifetime question about the cached pointer. Routing every call through the accessor keeps one owner and makes later removal of the field a mechanical step. The call sites change only in their receiver: Log().Log in place of m_pDebug->Log. The format strings and arguments stay exactly the same, so the log text anyone searches for does not change. For the combo loop, only the source of the group count changes. The bound stays `group <= count`, starting at 1.

One edge case: Log() returns something used with `.`, so it is probably a reference. That means the old implicit assumption that m_pDebug is non-null becomes the accessor's responsibility. I should check that Log() is valid this early, since CreateStyleBar runs during dialog initialisation, possibly before the session is fully set up. The same goes for InstanceInfo(). If the combo is built before instance data is loaded, the count may be 0 and the combo empty, exactly as with the old member. I am not changing that ordering.

Other files need the same treatment. The print code, the file and terminal-option handlers, and refresh/exit already move to Log(), InstanceInfo(), ElementInfo(), and m_session's Remote()/Local()/RootStorage(). I still need to search for remaining uses of m_pDebug and m_InstanceInfo across the dialog before deleting those members. Any leftover would either fail to compile once the members are gone or, worse, silently read a copy that is no longer updated.

A test should force each failure in CreateStyleBar and check two things: the function returns 0, and exactly the unchanged message reaches the shared logger. A failed font should log and still let setup continue. With instance information reporting N setting groups, the combo should hold N entries reading "1" through "N". With zero groups it should hold none.